The menu entry that iconbuilder writes is wrong in two ways. With the demonstration chosen, the entry always opens the demonstration portfolio, so users can no longer reach their own data from the menu. The entry should start funds on the user's own data and offer the demonstration only as a second choice on the same entry. Also, iconbuilder takes an option such as --help as the installation folder and writes entries that point at "--help/funds". It should answer --help and --version like the other programs, and refuse unknown options or extra words before it writes anything.

Today DesktopEntryText puts the demonstration argument on the entry's Exec line, so a demonstration install replaces the normal launch instead of adding to it. I keep one entry and put the demonstration in a desktop action named "Open the demonstration portfolio" that runs funds with the escaped demonstration argument, while the main Exec runs funds alone. A second menu entry would also work, but it clutters the Tallowmere folder, and a desktop action is what launchers show for exactly this. The test should parse the entry's groups and check the main Exec and the action's Exec separately for plain, demonstration and blank-containing paths. It should also check that no action appears without the demonstration.

ParseArguments returns std::optional and treats any word that is not --no-start or the demonstration as the folder. I change it to return a Request that carries help, version, valid and a problem text, the same shape that the funds and manual command lines have. That way main can hand it to StandardOptionsExit and print the problem before anything is written. A word that begins with a dash is never taken for the folder. An unknown option, a missing folder or a third word makes the line invalid. The fields are still filled in, so the tests can check the folder, the demonstration and start on invalid lines too, for example that a lone --no-start still clears start. The cases to test are --help and --version with or without a folder, --bogus before a folder, and a third word. For each case, problem must be empty exactly when the line is valid. The callers in main still need updating for the new return type.